The document window class and the frame class depend on each other directly. The child window calls frmMDI::instance() to show itself or report that it unloaded. The recent-files code and other modules include both concrete headers just to reach the frame or a document. This coupling makes the modules hard to separate, hard to test without the real frame, and forces everything to include frmMDI.h and frmNotePad.h. Modules and child windows should reach the frame and documents through general interfaces. Editing, saving, closing and the recent-file menus must behave exactly as they do now.

Today frmNotePad derives straight from QMainWindow and carries its own document bookkeeping. That includes the Tag string with slot() parsing it (0 when it isn't a number), Caption/setCaption over the window title, and isUntitled() checking the "Untitled" prefix. It also holds the keepsFileEnding_ flag, the diskState_ FileStamp and the unloaded_ flag. Form_QueryUnload and closeEvent reach back to frmMDI::instance() for showChild and childUnloaded. The recent-files module includes frmMDI.h and frmNotePad.h and asks frmMDI::instance() for the window used in menuEntryForPath.

I'll introduce a DocumentWindow base holding the state every document window shares: tag, slot, caption, untitled test, file-ending flag, disk state and the unloaded flag with a markUnloaded() setter. It also declares the virtual editor() and showRecentFile(). frmNotePad then inherits from it, drops those members, and overrides editor() to return RichTextBox1. It keeps its own showRecentFile, which still shows the separator entry 0 and bounds-checks position against mnuRecentFile. A FrameWindow interface gets instance(), ActiveForm, commonDialog, the recent-file and toolbar calls, and child management taking DocumentWindow*. frmMDI implements it alongside QMainWindow. I considered only forward-declaring frmMDI in more places, but that keeps the call sites tied to the concrete frame. Putting the shared bookkeeping in a base class lets Documents[] hold DocumentWindow* and lets RecentFiles stop naming frmNotePad.

Several details need care. closeEvent must read isUnloaded() and call markUnloaded() in the same order as before: accept immediately if already unloaded, otherwise mark it unloaded, run Form_Unload, and then notify the frame. slot() must still return 0 for a non-numeric tag. showRecentFileEntry now takes the window explicitly, so frmNotePad passes this rather than the frame. menuEntryForPath may therefore size the entry against a different widget's metrics, which I should check. Everything frmNotePad.cpp used to get through frmMDI.h must now be included directly, probably frmAbout, frmFind and frmReplace. openRecentFile leaves RecentFiles and needs a new home that still works. frmMDI must stop declaring its own static instance().

Tests should pin down slot() parsing, isUntitled on captions that do or don't start with "Untitled", and that closing twice only unloads once and notifies the frame once. They should also check that showRecentFile ignores positions outside the list and makes the separator visible. Finally, IsRecentFile should be false when no frame exists.